The command-line tool's sources and tests are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Short switch cases sit on one line in some places and not others. String concatenations and argument lists break in arbitrary spots. This makes the code harder to read and leads to noisy, style-only edits in later reviews. The code should be reformatted to one uniform style, with no change in behaviour or output.

Today the module-command test fixture and the info expectation break lines at no fixed rule. The bell card's value is two adjacent literals, "bell\x07" and "here", written on one line. The expected info text joins "Module:       " + path + "\n" on one line, and the image-sheet clause wraps mid-expression wherever it happened to fit. The tool sources have the same mix. Some long throw ToolError(...) calls overflow the limit, others wrap at odd points. Short switch cases such as those in totalModeName and commandName keep the return on the case line.

I'm fixing this as a formatting-only pass across the files, not by hand-editing a few lines. That way every file follows the same rules and nobody has to argue about them later. Cases each get their own line for the return. Long concatenations break before an operand at the column limit. Call arguments re-align under the opening parenthesis.

The main risk is in the tests, where adjacent string literals join silently. Splitting "bell\x07" "here" across lines must keep them as two literals that still join into the same value. Otherwise the \x07 escape could swallow the following hex-looking characters; "h" is not hex, but keeping the split is still correct. Likewise the "\n" that now stands on its own line still joins with the next literal, "Identity: ...", so the expected string does not change. Nothing here needs new tests. The existing InfoShowsEveryModuleWideValue test, and the others that run unchanged, should pass as before, showing the output is byte-for-byte the same.